The two match panes, the match list and the match notes list, each start their refresh with the same steps written out twice. Each one clears the stale flag, applies the look, reloads the setting boxes, empties itself when no tournament is open, and otherwise reads the tournament's matches with or without clubs. Because the copies can drift apart, this shared start should live in one place. Both panes must behave exactly as they do today.

Right now `LPaneMatches::Refresh` and `LPaneMatchNotes::Refresh` open with identical blocks. Each sets `stale_` to false, calls `ApplyLook` and `LoadSettingBoxes`, then checks `app_.HasToernooi()`. When no tournament is open it clears `book_` and `grid_` and returns. Otherwise it sets `book_.withClub` from `SettingOn` and calls `book_.FillToernooi(app_.IdToernooi())`. The only difference between the two is the settings prefix, "MatchesClub" versus "MatchNotesClub". All the members these blocks touch already belong to or are reachable from the shared base `LPaneMatchList`, so the block fits there as a protected-level helper.

I'll add `FillBook(const char* clubPrefix)` to the base. It returns false when there is no tournament, after emptying the book and grid, and true once the book is filled. Each `Refresh` then calls it and returns early on false. A bool result is simpler than duplicating the `HasToernooi` check at the call sites. A virtual template method is not worth it, because everything after the fill differs between the two panes. The order must stay exactly the same: look and boxes before the tournament check, and `withClub` set before `FillToernooi`. The declaration goes in the header with a comment. A test should pin down three cases: with no tournament open, both panes end up empty and not stale; with a tournament open, each pane honours its own club setting; and the notes pane still collects its class names afterwards.